A label's caption always sits at the top of its area, so a label with AutoSize off and a height taller than its text cannot centre or bottom-align the text. Labels need a vertical layout setting, top by default, as with the horizontal Alignment.

TLabel has Alignment, WordWrap, Transparent and ShowAccelChar, and Paint draws the caption with DrawText using the label's rect and TextFormat(). Nothing moves that rect vertically, so the text always starts at the top. I'll add a top/centre/bottom layout enum next to TAlignment, plus a getter and a setter. The setter returns early if the value is unchanged and otherwise invalidates, the same way SetAlignment does. The default stays top so existing labels don't move. In Paint, for any layout other than top, I measure with DT_CALCRECT and the same format flags, so word wrap and accelerator handling count toward the height. Then I shift the rect by the room left over: all of it for bottom, half for centre. I do this instead of using DT_VCENTER or DT_BOTTOM, which only work for single lines. When the text is taller than the label the room is negative, and the text moves up. The disabled-state offset still applies after the shift.

The test should draw a caption with AutoSize off and compare where the ink sits under top and under the other layouts. With the built-in font's 13-pixel line, a 41-pixel label should move the text down 14 pixels for centre and 28 for bottom. A 10-pixel label should move it up one pixel for centre, since (10 − 13) / 2 truncates to −1.